The fuzz support layer wraps two test-toolkit calls, quiet logging and the private configuration root, in thin pass-through functions of its own. Fuzz targets should call the toolkit directly, so that there is one name for each and the fuzz layer keeps only what it adds itself.

Today fuzzsupport::quietLogging only calls testsupport::discardLogs at DEBUG, and fuzzsupport::enterScratchRoot only returns testsupport::privateConfRoot. They add nothing, and they give each behaviour a second name that readers have to trace back to the toolkit. This config-loading fuzz target calls both inside its static path initialiser. I switch it to testsupport::discardLogs(log4cpp::Priority::DEBUG) and testsupport::privateConfRoot(), and include inProcess.h and logCapture.h, which probably declare them.

The wrappers are going away, so every caller has to move. That means manager(), which calls the quiet step twice because the manager's start may touch the logging set-up, and the serial target's root(). The header comment has to describe what remains in the fuzz layer. I keep writeBytes and FUZZ_CHECK. Behaviour should not change: the conf file still sits under the private root at etc/vexa/borl1d.conf, set up once per process. The targets building and running as before is the check.